Encoding and decoding records with many short texts, such as keys, ids and small values, costs more than it should. On encode, only texts of up to eight ASCII units skip the general narrowing call. On decode, every occurrence of a text gets its own string, even when keys repeat from record to record. Both paths should get faster without changing a single output byte or weakening any check. In particular, a map that repeats a key must still be rejected however much is read in between. The tests should pin all of this down.

Today `Narrow` handles a text inline only when it has at most eight units and all of them are below 0x80. Everything else goes through `NarrowToAnsi`. I want SSE2 steps of eight or four units that overlap at the ends instead of running past them. They apply only while each unit is its own byte, meaning below 0x80 or from 0xA0 to 0xFF. Any unit from 0x80 to 0x9F or above 0xFF sends the whole text back to `NarrowToAnsi`. Where no SSE2 is available, `Narrow` also calls `NarrowToAnsi`. The risk is a wrong boundary: a four-unit step read past the end, an overlapping tail written wrong, or a unit in the mapped range copied straight through.

So the existing table of exact bytes needs cases on either side of four and eight units. The special unit should sit first in some cases and last in others, so both the head step and the tail step meet it. I'll turn the three current expectations into a table and add these cases: "abc\u00FF" as a four-unit text whose last unit is its own byte beyond ASCII; "\u0081bcdef" with a unit from the 0x80–0x9F range first; "\u0080bcdefghi" at nine units; and a thirteen-unit text ending in a unit that becomes '?'. The expected hex comes from what `NarrowToAnsi` produces. I'll print each text with `testing::U8` on failure, which probably needs a look that it takes a `char16_t*`.

On decode, short texts become shared through a 256-slot, direct-mapped cache keyed by a hash of their bytes. A later text can overwrite a slot, so the second "k" may come back as a fresh String rather than the cached one. The duplicate-key check (error 457) must not depend on that sharing.

The test builds a two-entry map. Its first key is "k", and its value is an array of 1000 texts, "0" to "999". Then "k" comes again with a nil value. I'll use `AppendText` to add each text to the bytes and expect `DecodeBytes` to raise 457. So many texts surely evict the slot that "k" was in. They also exercise slot reuse while the earlier strings are still held by the tree.